The PipeWire screen grabber always hands back frames as 32-bit ARGB, even when the encoder downstream wants planar I420. Every frame is then converted a second time elsewhere, which doubles the per-frame pixel work on what is already a hot path for screen capture. The grabber should be able to return I420 frames directly when the caller has asked for that format. It should still support both BGRA-ordered and RGBA-ordered source buffers. When I420 is not requested, behaviour should stay as it is today, including the cropping to the visible region.

Today `PipeWireGrabber::Stream::copy` takes the held `pw_buffer`, works out the visible source rectangle via `shownPart`, and bounds-checks the byte range against `d.maxsize`. It then acquires an ARGB frame from the `VideoFramePool` and fills it. If `isRgbOrder(format)` is true it uses `libyuv::ABGRToARGB`, otherwise a plain `ARGBCopy`. `grab` calls it under the thread-loop lock and maps success to `Result::Frame`. There is no way to ask for any other output layout, so a consumer that needs I420 has to convert the ARGB frame again afterwards.

The fix is to let `copy` produce I420 straight from the mapped PipeWire memory. libyuv already does this in one pass with `ARGBToI420` and `ABGRToI420`, which live in `libyuv/convert.h`, so I need that include. I pass a `bool i420` into `copy`. `grab` supplies it from a grabber member `i420_`, which presumably gets set when the caller states the desired format; I still need to check where that is wired. I considered converting after the ARGB copy inside the grabber, but that keeps the intermediate buffer and the extra pass that this work is meant to remove.

The byte-order rule is the same as the existing one. libyuv names formats by word order, so RGBA-in-memory is its ABGR. I pick `ABGRToI420` when `isRgbOrder(format)` and `ARGBToI420` otherwise, which mirrors the current ARGB branch. I move the `pixels` pointer and a `pitch` int up front so both branches share them. The comment about libyuv naming moves with them. The I420 frame comes from `pool.acquireI420(width, height)`, which the pool has to provide. Its plane pointers and linesizes come from `data[0..2]` and `linesize[0..2]`, and a null result means failure, as in the ARGB path.

Edge cases: I420 chroma is subsampled 2×2, so odd widths or heights from the visible crop are a concern. libyuv rounds the chroma size up, and the pool's I420 allocation must size its planes the same way, which needs a look. The crop offset `first` already lands on a pixel boundary in the source, and the converter reads `source.width()` pixels per row at `stride`, so the existing `maxsize` check still covers the read. Alpha is simply dropped.

A test should feed a small synthetic buffer in both channel orders, with I420 on and off. In I420 mode the Y/U/V values for known colours should match libyuv's reference, including an odd-sized crop. With I420 off, the ARGB output should be unchanged. An out-of-range buffer should still yield `Result::Failed` in both modes.